The folder listing decides whether a folder turned up after a file by rereading the entry stored just before it. That ties the answer to the entry list and to the stored entry's own idea of being a folder, and it is hard to follow. The release path also clears a list it has already given away. Both should say plainly what they mean, with the same outcomes.

In ListFolderOnce, each kept entry is appended to entries, and a folder sets foldersAmongFiles only when at least two entries of this folder are kept (entries.size() - first > 1) and the one before it is not IsFolder(). Entries the filter rejects are popped first, so only kept ones count. The rule I want is simply "a folder is kept after some file was kept". I'll track that with a fileListed flag that is set on each kept file and read whenever a folder is kept. This does not depend on the stored entry's IsFolder() agreeing with the isFolder worked out during the scan, which I should confirm is always so. A test should pin that a file then a folder sets the flag, that folders followed by files leave it clear, and that a file the filter drops does not count.

In ReleaseEntries, old has already been moved into the lambda's capture, so old.clear() in the catch does nothing. If the thread cannot be started, the list goes away with the closure. I'll remove the call and say this in the comment.